When a program exits with MIDI clients still open, the driver host closes and resets them on its way out. Today the drivers can still call the program's callbacks during that close, for example to return an input buffer that was never filled or to report the close. By then the program's objects may already be destroyed, so the callback can touch freed state. At process exit, no client callback should run. The test peer's "hold" mode should exercise this with real callbacks and a queued input buffer.

In its current form, `midi_peer hold` opens the input and output with CALLBACK_NULL. It starts the input with no buffer and returns from main. The host's destructor then resets and closes those clients, and with a null callback nothing can be called back, so the existing test cannot see the problem. A real program passes a function callback and usually has buffers queued. Resetting the input hands those buffers back, and closing sends close messages, all through DriverCallback into the program's code after main has returned and statics may be torn down.

The fix I want sits in the host. I'll add a `g_shuttingDown` atomic, set first thing in `DriverHost::~DriverHost` before it closes the leftover clients, and have DriverCallback return FALSE while it is set. I could instead strip each client's callback before closing it. But drivers call DriverCallback with whatever they stored, so one gate there covers every driver, including installed ones the host doesn't control. The header comment on DriverCallback needs to list the exit case among the FALSE answers. A global flag is fine here because the host is torn down only once, at exit.

For the peer, "hold" should register `onLate` as a CALLBACK_FUNCTION for both ports and prepare and add one static MIDIHDR with a 64-byte buffer before starting. The header and data are static so the reset has something real to return. `onLate` prints only once `g_holding` is set, right after a successful open, so the open messages that arrive during setup don't count. The test then reads all of the peer's output and expects exactly "holding". Any "late callback" line would mean a callback got through during exit. The driver log should still show the whole life of the clients, which shows they were still closed.